The shortcut recorder has several problems. It accepts a function key such as F6 on its own, but a key alone never works as a global hot key, so the user ends up with a shortcut that does nothing. It also checks new chords only against the program's menu entries, so a chord that another of its hot keys (such as Undo) already uses is accepted. And while recording, the box keeps showing the old combination, so the "Press Shortcut" request is hidden.

Wanted: refuse a lone key with a beep and a visible reason, keep the previous shortcut, and warn about any hot key the program already uses, naming it in quotes. While recording, the box should be empty so the request shows. When recording ends, the box should show the stored combination again.

Today a function key counts as an exception to the modifier rule. Pressing F6 with no modifier stores Shortcut{97, 0}, and the existing test even checks that it is stored. A grab never takes a key on its own, though, so that stored value is dead: the menu lists it and nothing happens when the user presses it. The rule needs a separate outcome, needsModifier, that covers every lone key. That includes F12, a key another program holds, and a key the program itself already uses. Fn and Caps Lock must not count as modifiers either, because a grab cannot hold them. With Shift held, a function key still stores, as Shift+F6 does.

The clash check uses a list of menu shortcuts. Hot keys such as undoPresentationAction are not menu entries, so Ctrl+Alt+U slips past it. I'll broaden the list to every shortcut the program has taken. That means renaming MenuShortcut to NamedShortcut and the menuShortcuts service to takenShortcuts, and turning menuClash into hotkeyClash. The test fixture's services have to follow the rename. They should also list Undo on Ctrl+Alt+U, which needs a keycode for U. A new test should press it and expect a clash alert whose text contains the name in typographic quotes, with the draw shortcut still Ctrl+Alt+D. The existing Zoom Loupe clash test should also check the quoted form.

For the refusal I could raise a message box, as a clash does, but a lone key is a slip rather than a conflict. A modal dialog for it would be heavy-handed. Instead, the recorder beeps, stays in recording mode, and puts "F6 needs a modifier" in the placeholder. The tooltip gives the full reason, naming Ctrl, Alt, Shift or Super, in case a narrow box cuts the text off. No clash alert should appear. The next chord that is not another lone key refused for want of a modifier, even a plain letter that is refused, must restore "Press Shortcut" and clear the tooltip.

That reason only helps if the user can see it. Right now, starting to record leaves the old text in the box. So startRecording should clear the box and make it read-only to hide the caret. showStoredShortcut should do nothing while recording, and endRecording should call it again, restore "Record Shortcut", and clear the tooltip. There is a second problem: a centred QLineEdit hides its placeholder while it has focus, which is exactly the time it records. So the recorder has to draw the placeholder itself in paintEvent, centred in the contents rect and elided to fit, whenever it is recording and the box is empty.

Escape and Backspace need care. Escape must leave the stored chord untouched and show "Ctrl+Alt+D" again. Backspace clears the shortcut and keeps recording. A second Backspace has nothing left to clear, so it must not emit shortcutChanged a second time; I need to check that the clear path guards against this.

The tests should pin down the following. Starting a recording empties the text. Escape restores the displayed chord. Backspace changes the shortcut only once. Shift+F6 stores and shows as "Shift+F6". A lone F6 leaves Ctrl+Alt+D in place, beeps once, keeps recording, and sets the placeholder and tooltip as described, with no alert. Pressing a plain letter afterwards resets the request. Escape then shows the kept chord, "Record Shortcut", and an empty tooltip.